Several of the DZ character's battle objects have no test coverage, so a regression in them would go unnoticed. The uncovered behaviour is: the casket damage-act setter when it gets no work, the ground circle that holds the opponent and sends it into the casket, the launch that leaves a chain of linked works, and the splash particle's random angle and speed. Each needs a test that pins its observable effects: positions, speeds, flags, the acts it queues, the works it spawns, and how many random draws it takes.

The existing casket damage-act test checks that a pending next act is left alone. It never calls the setter with a zero work. In that case the routine only makes an empty debug print. I want to cover that path too. The test has to place the DZDebugText symbol first, because the print reads it and would otherwise touch unplaced memory. I'll add that at the end of the existing test instead of writing a new fixture.

The circle effect (act 43) is the most involved. It puts the opponent on the circle's x, sets status bit 0x400000 to lift and hold it, and leaves posy at 0 until the animation flags a mark. When actflags is set, it raises the opponent by 32 pixels, which is 3200 in position units. It also sets stateflags bit 0x1000 on player 1's data and drawflags bit 0x20000 on the opponent. The casket must not exist yet at that point. When the animation ends, the circle work goes away. The opponent moves to posy -80000 and 60000 along +x from the circle, because it faces -x and "behind" is therefore +x. Its speeds become 0 and 1000, gravity 100, and downtime -1. Its next act comes from the throw-victim table. For that, I set row 17's CHR_SL entry to a marker value of 0x123 so the test can tell the lookup happened, rather than seeing some default. The test also needs one casket whose parent is the opponent and whose side is 1. I set nextact to -1 before the final call so an earlier value can't mask the write.

For the launch (object 8), the first field sets yspeed 1000, gravity -100, xspeed 200, and clears workword. While actflags is set, each call spawns a DZ_BIT work with act 41. The first has parent 0, each later one is parented to the one before, and the bit's workword holds the last. Three calls give a chain of three, which is enough to show the linking without depending on pool size. nextact must stay -1 during that stretch. With the flags cleared and acttime 30, the next act becomes 9.

The splash particle uses the RNG, so I include the random header. The test seeds RandomSeed and does the two draws itself to get the angle ((r & 0xFF) * 256) and the step (r & 31). It records the seed, then resets it before running the effect. Matching the seed afterwards shows the effect draws exactly twice. The expected speeds are recomputed with the same FPU conversions and G_Sin/G_Cos, multiplied by step*70+700, so rounding agrees bit for bit. I avoid hardcoded numbers because they would break if sine-table rounding changed. The position is the spawn x of -10000 minus 15 times vx, and 0 minus 15 times vy. The draw function must be DZBT_AllowSplashDraw. This fixture is built with the `true` flag. Probably that switches on whatever the sine table or draw symbols need, which is worth confirming.

All of this depends on the fixture helpers (effect, object, of, ended, gone, data, addr) behaving as in the tests above. The circle test in particular assumes that `of` with the casket act and `false` finds only live casket works.